Several things behave differently, or go unchecked, when the desk runs on SQL Server. A time such as 23:59:59.999 can be rounded by SQL Server's DATETIME into the next day. Other back ends keep it, so the same value is stored and found differently. A posting that the server kills as a deadlock victim fails outright instead of being tried again. A bulk insert with NULLs in a column can make SQL Server treat that whole column as bytes. The tests never run against SQL Server, so nothing shows whether each statement's SQL Server form is right. Times should be kept the same on every back end. Deadlocked postings should recover, and tests should be able to see the SQL Server form of every statement.

Today runPosting runs the work again only when the DbError is a unique violation. It rethrows straight away when the attempts are used up or when it sits inside an outer transaction (transactionDepth() > 0). A deadlock victim on SQL Server is just as safe to repeat from the top. So I want DbError to carry a deadlock-victim flag, set where the server's error is classified (which probably needs a look in the SQL Server error mapping). runPosting will then treat either case as a reason to go again. The nested-transaction rule stays: only the outermost posting may repeat the work.

For times, I will drop the fraction of a second on every back end rather than let SQL Server round it. Dropping keeps 23:59:59.999 on the right day. Doing it everywhere, in the value adaptation, means a lookup with the same QDateTime still matches what was stored. The header comment should say times are kept in whole seconds. The test should insert 23:59:59.999, read back 23:59:59 both as a value and as text, and find the row by the original value. It should also check that the SQL Server adaptation alone yields 23:59:59. For insertRowsByStatements, a NULL should be bound with the type of the column's other values, or as text when the column holds none.

The tests cannot reach SQL Server, so I'll add a static observer that query, execute, insert and the batches of insertRows report to before running. Each report gives the back end, the statement as sent, and the form SQL Server would get instead, such as insert's key read or a batch's multi-row statements. Dialect pieces stay in the current back end's form and have their own hook. The observer is empty by default, so production pays only one check per statement.